Callers outside the check code have no way to read a single setting's value from a configuration in the form the reader's listener reports it: text as stored, TRUE or FALSE, or a decimal number. Comparing a finding with the value a field ends up with should be direct, without re-deriving that formatting.

Inside the checker, the field table from Fields() already maps a field's address in Settings to a Place and an id through Find, and Value turns a SettingsRecord and Place into the listener's text. None of that is reachable from the header. I will expose a small function that takes the record and a pointer to the field, fills in the value and returns false when the pointer names no field in the table. That avoids exporting Place or the table itself. The header then needs config/settings.h so that SettingsRecord is declared. A test should pin down three things: a pointer outside Settings gives false, booleans come back as TRUE and FALSE, and numbers come back in decimal.

I am also relaxing the exact-mode RecycleBin condition. Today it requires the line to be the last one that set the field (lastLine_). The only thing that should matter is whether the final value differs, which is what overridden already captures through lastHash_. An earlier line that sets the same value the field ends with should still go to RecycleBin.